Some hosts, Qtractor among them, never answer request_callback, so on_main_thread never runs. Dirty marks, flush requests, the restart a Lookahead change needs, and the logging of non-finite input then never happen. The same main-thread work should run on such hosts, with or without an editor open.

Today timer_on_timer ignores the timer id and only pumps the editor's world when an editor exists. The only host timer belongs to the editor, and all main-thread follow-up lives in plugin_on_main_thread. So on a host that serves timers but never calls on_main_thread, that follow-up never runs. I want the instance to hold a timer of its own from init to destroy, and timer_on_timer has to tell the two timers apart by id. When the id matches work_timer_id, it runs the shared main-thread work. Otherwise it pumps the editor as before. I check CLAP_INVALID_ID explicitly so that an unset work id never matches.

The work is factored into one function called by both paths, so the two cannot drift apart. Such a host may restart the plug-in inside request_restart, so the restart request has to come last. Nothing may follow that call in timer_on_timer either, and that is why the branch is an if/else. The test host needs a Qtractor-like mode to pin this down: a Lookahead change must still restart, and edits must still mark dirty, with no on_main_thread at all.